Appending a record to an archive goes wrong on two kinds of endings. A Ctrl-Z that is really the seventh field of a record broken over two lines may be taken for an end-of-file mark. A stray comma after the last field may not be handled cleanly. Both should produce a well-formed archive.

ajouteApresLaFinDuDernierEnregistrement has to find where the last record really ends before it writes the next one. The existing cases settle the Ctrl-Z rules: a bare last field keeps it, a quoted one drops it, and blank or empty input gives just the first record. What no case covers yet is a line holding only six fields, with the line break and Ctrl-Z after it. The comment on that case says that Ctrl-Z is the seventh field, not an end. The function probably has to count fields per record rather than trust line ends. Stripping the Ctrl-Z there would cut real data.

I am pinning both endings with rows. In "septième champ Ctrl-Z" the six-field text, Ctrl-Z included, must stay byte for byte. The new record follows after a CR LF. In "virgule après le dernier champ" the first record ends in ",\r\n". The expected output is exactly un followed by the appended record, so the trailing comma must not survive. The parsing code probably needs a look to make both hold.